The tree view, list view, list box and edit controls each carry their own copy of the same plumbing. Each one clamps the top row and pushes it to the vertical scroll bar. Each one turns scroll-bar codes into a new top row, scrolls so a row comes into view, and handles the font and focus messages. Each one also decodes the mouse point from lParam. The copies have already drifted apart. The list box, for example, takes the thumb position from the message while the others read it back from the scroll bar. I want one shared behaviour for all of them, so a fix in one place reaches every control.

I'm starting in the tree view. Right now `UpdateScrollBar` counts the visible rows and asks `TreeRowsPerPage` for the page size. It clamps `s.top` to between zero and rows minus page. If the window has `WS_VSCROLL`, it sets range, page and position with `SetScrollInfo`. `Reveal` expands the ancestors, finds the item's row, and moves `s.top` up or down just enough to show it. `OnVScroll` switches on the scroll code: line and page steps, `SB_TOP` to 0, and `SB_BOTTOM` to the full row count. For thumb track and position it reads the value back with `GetScrollInfo`, and any other code returns early. `SB_BOTTOM` lands past the end there, so the clamp probably happens later, when `Changed` refreshes the scroll bar. That is worth confirming. `OnFocus` stores the flag, invalidates, and sends `NM_SETFOCUS` or `NM_KILLFOCUS` to the parent. `WM_SETFONT` stores the font and calls `Changed`, and `WM_GETFONT` returns it. `PointOf` sign-extends the coordinates through `SHORT`.

The list view has almost the same code line for line, and the list box and edit control have their own variants. So the problem isn't one bug. It is four copies of "rows, page, top" arithmetic and message decoding that will keep drifting. The list box already differs: its thumb cases take the 16-bit position from the message, and its `SB_BOTTOM` goes to the highest top, not the row count.

I'll describe each control's scroll state as a row count plus a page size. The tree gets that from `ScrollOf`. Clamping, "top that shows this row", pushing to the scroll bar, and turning a `WM_VSCROLL` wParam into an optional new top all become shared operations over that value. Each control keeps only how it counts rows and pages. I considered a common base class for the controls' state. But the states differ (tree items, list rows, edit lines), and the edit control counts in `size_t`. A small value type plus free functions fits all four without touching their state layouts. Font and focus become one handler that takes references to the control's font and focused fields and a callback for "things changed". That lets the tree keep calling its own `Changed`.

There are points I need to watch. The shared scroll-message decoding must keep the "unknown code does nothing" behaviour, and an empty optional expresses that. Thumb tracking should keep reading `nTrackPos` through the scroll bar and not the truncated wParam word, so long trees don't wrap. The shared focus handler must still invalidate and still notify the parent with `NM_SETFOCUS`/`NM_KILLFOCUS`, and I need to check it does. The shared point decoder must keep sign extension for negative coordinates during capture. The scroll bar should still be skipped when the window lacks `WS_VSCROLL`. `Reveal` on an item that isn't among the visible rows yields the row count, and I should see that the shared top-showing rule handles that without going out of range.

The tree's `OnVScroll` now takes the whole wParam, so the dispatch passes it through unchanged. The four font and focus messages collapse into one case. `OnFocus` and `PointOf` go away here and in the list view. The list box and edit control get the same treatment, including replacing the edit control's private `FontDc` class with a shared one. This file uses `std::optional`, which probably comes in through the new scroll header, but I should make sure.

Tests should cover the following:
- Clamping when there are fewer rows than a page.
- `SB_BOTTOM` landing on the last full page.
- Line and page steps at both ends.
- Thumb position taken from the scroll bar.
- An unrecognised code leaving top alone.
- Revealing a row above and below the page.
- Font set and get round-tripping.
- The focus change reaching the parent as a notification.
- A negative mouse coordinate decoding correctly.